The sound player has no test for the case where no audio device is present. It should then stay silent for good: it loads no sounds, and it asks whether a device exists only once, no matter how often something is played. Without a test, a regression could re-query the device or load effects on every call, and nobody would notice. This file's header comment still talks about printing and copying, although it covers desktop services. It also registers the program's resources through its own helper instead of the shared one.

Today this test file has its own resource loader, DruckdiensteRessourcenLaden. It calls Q_INIT_RESOURCE(resources) once, guarded by a function-local static. Only the JPEG test calls it, before reading ":/pictures/about.jpg". The other test here swaps in a recording TDesktopOeffner and checks which addresses reach it: http and https are opened, while file, mailto, javascript, ftp, a bare host and empty strings are not. The file's top comment says it covers "printing and copying". That no longer describes it well, and it will describe it even less once a sound test sits here too.

The new sound test needs the program's resources as well, because it should first assert that ":/sounds/klick.wav" exists. I want one registration path, not two, so I declare SpracheTestRessourcenLaden, described as registering the program's resources, and call it from both the JPEG test and the sound test. DruckdiensteRessourcenLaden then goes away. This relies on that function being linked into this test binary and being safe to call repeatedly. I still need to check its definition for that; I expect it has the same kind of static guard.

TQtKlangSpieler can be tested without real audio because its constructor takes a callable that answers whether an audio device is available. I pass a lambda that increments a captured counter and returns false. That gives me a deterministic "no device" answer and a count of how often the player asks. Then I call Spiele with "klick", "blop" and "klick" again. The mix covers a repeated name and a different name, so a cache keyed by name cannot hide a second query. After the calls, Stumm() must be true, Effekte() must be 0, and the counter must be exactly 1. Checking the file's existence first matters for the same reason. If the resource were missing, "nothing loaded" would pass for the wrong reason, so the ASSERT makes the silence clearly come from the absent device.

I compare the effect count and the query count together as std::tuple(spieler.Effekte(), gefragt) against std::tuple(0, 1). A failure then prints both numbers at once, which fits the tuple comparisons used in the neighbouring test files. I should check that <tuple> reaches this file, directly or through gtest or Qt headers, and include it if it does not.

While I am here, I tighten the existing tests without changing what they check. The address table gets packed onto fewer lines, with the same eleven cases and the same expectations. The recording Oeffne override becomes a one-liner that still pushes the URL and returns true. The three "not a JPEG" checks become a loop over the garbage input, the first 40 bytes of the real file, and an empty array. Each failure carries the input's size, so the failing case is clear without three separate lines. The truncated-stream check, which expects the picture to keep 160 x 120, stays as it is.

Finally, the header comment should name what the file covers now: which web addresses are opened, the about window's JPEG decoder, and the sound player without an audio device. The klang header has to be included next to the JPEG and opener headers.